Text drawn through a transform that mirrors the picture, such as a negative scale on one axis, does not show up at all. The glyph quads keep a fixed corner order, so under a mirror they face away and are culled like any other back face. Mirrored text should render exactly like unmirrored text.

Separately, when the text atlas fills up mid-string, the glyph is retried in only one fresh atlas. If it still doesn't fit there, the rest of the string is dropped even though later atlases might hold it. Drawing should continue as long as an atlas can be found.

Today EmitQuad transforms the four corners of a glyph quad into a flat float array and emits two triangles in one fixed order: corners 0, 2, 1 and then 0, 3, 2, pairing each position with the matching texture coordinates. The comment says this order faces the same way as fills. That holds only while the transform keeps orientation. A transform whose linear part has a negative determinant reverses the winding on screen. Back faces are culled, so every glyph of mirrored text vanishes.

The fix is to choose the winding per quad from the sign of the determinant. From the way the code uses xform, I read the linear part as xform[0], xform[1], xform[2] and xform[3], so the determinant is xform[0]*xform[3] − xform[2]*xform[1]. When it is negative I emit corners 0, 1, 2 and 0, 2, 3; otherwise I keep 0, 2, 1 and 0, 3, 2.

To make that easy, I keep the corners as VgVertex values that already carry their s and t. Then emitting is an index walk over one of two small tables, and the position/texcoord pairing can't drift apart between the two orders. This assumes VgVertex is laid out as x, y, s, t in that order, which is probably what VgEmit writes, and I need to check that. Once VgEmit is no longer called here, the vg_geometry include is probably unneeded, though I should confirm nothing else in the file uses it.

I considered two alternatives. Turning culling off for text would affect other state and other draws. Flipping the texture coordinates would still leave the winding reversed. Choosing the order per quad is local and cheap. A determinant of exactly zero is degenerate and keeps the normal order; nothing visible is lost either way.

The atlas path in VgText has a related gap. When iter.atlasFull is set, the code flushes the pending vertices and calls VgNextTextAtlas once. It then rewinds to before and retries the glyph, and it breaks if the glyph is still full. A glyph that fails in one fresh atlas could still fit in a later one. So the retry should loop while atlasFull stays set and VgNextTextAtlas keeps succeeding, and break only when no atlas is left. The loop ends because VgNextTextAtlas eventually returns false, which I should confirm it does. Nothing is drawn between retries, so the vertex count staying at zero is fine.

Tests should pin down three things. First, the triangles from EmitQuad have the same screen-space signed area for an identity transform and for a mirrored one, such as a scale of −1 on x or on y. Second, the texture coordinates still follow their corners in both cases. Third, a glyph that misses in the first fresh atlas is placed in a following one instead of ending the string.